The case table in the AprsWindow test for unit buttons and the chosen file lists each case as positional values. Several rows are packed onto one line, and each row has two booleans in a row. That makes it hard to see which flag means Fahrenheit and which means hundredths of an inch. The table should be easy to read and check, with one case per row and every field named, and each case should test exactly what it tests today.

The test `UnitButtonsAndTheChosenFileReachTheModel` drives a local array of an anonymous struct. Each entry holds a button name, an `AprsWindUnit`, and two bools, `fahrenheit` and `hundredthsOfInch`. The entries are aggregate-initialized by position, and two of them share each line except the last. A reader has to count commas to know that `{"RadioButtonMM", AprsWindUnit::Knot, false, false}` means Celsius and millimetres. Two adjacent bools also mean a swapped pair would still compile without complaint, and that is the real risk in a table like this. It also probably trips a lint or formatting rule about designated initializers or one item per line.

I'll rewrite every entry with designated initializers, `.button`, `.wind`, `.fahrenheit` and `.hundredthsOfInch`, one entry per line. Designators must follow declaration order, and they do here, since the struct lists button, wind, fahrenheit, hundredthsOfInch in that order. This needs C++20 or a compiler extension, so I should check the project's language standard before relying on it. Adding a constructor or a helper function would be heavier, and it still wouldn't put the field names at each call site. The values must stay the same for all seven buttons, KM through Mile, so the loop with `SCOPED_TRACE(c.button)` and its assertions runs unchanged. If the test still passes, the rewrite didn't change what it checks.